The test sources don't match the project's formatting rules. Long assertion messages and calls are hand-aligned to odd columns, and trailing comments are padded out, so a formatter pass keeps rewriting them. The tests should read the way the formatter lays them out, with no change in behaviour.

In the load test, the failure message after ASSERT_TRUE(copy->WaitForExit(&exitCode)) carries its second line of streamed text under the first, aligned to a column far to the right. The line stays within the width the formatter wants, but the formatter would still break it differently. The other test files show the same kind of drift: trailing comments padded to a shared column, and nested FindWindowExA calls or EXPECT_EQ arguments wrapped by hand. I'm only re-wrapping. The assertion goes onto its own line, and the streamed pieces go on continuation lines indented under it. The text of the message stays the same, and so do the copy->Id() and AllWindowsOf output.

I'm not touching logic, so the risk is only a typo that changes a string or drops an operator. In the German string-table test the adjacent literals have to keep their split, so that the \xDF escape doesn't swallow the following "A". No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave these files untouched.